When a recording's start on the card has been written over, it can't be recovered today, even though its moov box survives with full chunk tables. We want such recordings found and rebuilt from the moov alone. Every other file should keep its number.

Today Track offers only video_of, which picks one track from a moov box: the first "vide" handler, or failing that the first track with a chunk table. For an orphaned moov I need two things. First, every track, not just video, so the whole recording can be described. Second, where its sample data ends, so the group's tail can be placed. So I'm adding Track::all_of. It walks the moov's children and parses each trak that is held whole, keeping file order. If the pointer is null or the root isn't a moov, it returns an empty list.

data_end takes the furthest end of any track's last chunk: chunk_offset plus chunk_bytes. Tracks with no chunks are skipped. If any track's last chunk sums to zero bytes, the tables don't tell, so the whole result is 0 rather than a partial guess. Tests should cover a moov with audio ending after video, an empty track, a zero-size last chunk, and a non-moov input.